The record of which bottom animals the trawl has taken, and how long until each returns, is kept globally in the seabed code rather than with the world it belongs to. A taken crab should be gone only in its own world. With several worlds, one world's list leaks into every other world. Each world should own its list.

Right now the seabed code holds a file-level vector, sGone, indexed like World::mCritters. It is reached through the free functions Seabed::IsGone, SetGone, AddRecovery, ResetGone and GoneMinutes. DrawCritters and NetGear::catchCritters both ask Seabed::IsGone(i), and the net calls Seabed::SetGone when it bags a crab or octopus. Since the indices are per world but the store is shared, any second world (GetIslands now takes a world id) would read the wrong entries. I'll move the list onto World as isGone, setGone, addRecovery, resetGone and goneMinutes. The behaviour stays the same: a negative index is ignored, the list only grows, recovery clamps at zero, and setGone with 0 puts a critter back.

This means catchCritters and NetGear::update take a non-const World. The seabed header drops <vector> and its comments change. The existing tests should move to mWorld. They should still pin down the growth and bad-index rules, the countdown floor, and a critter vanishing from NameAt and then coming back. A test that two worlds keep separate lists would also be worth adding. The per-session reset and whoever calls AddRecovery still need a look.